Several statement windows misbehave around figures changed in the store and around the Yes/No question asked before a load. Figures changed underneath typed amounts can be announced more than once, and a Yes to keeping the other amounts is asked again. While the question is open, the window has already moved on: the branch name has changed and Differences are cleared. After No, the branch box can open a picker, or Save can complain "Provide closing date." even though a date is shown. A head listed since the load can go unread. Each case needs tests that pin the intended behaviour.

Today a branch check sets the branch name label before branchFound runs, so while askBeforeBranch has its Yes/No open the clerk already sees the new branch's name. StatementWindow::branchFound also collects the Difference texts up front and, once the answer lets it go on, empties the figures whenever the description says branchEmptiesFigures. Leaving the branch box runs the same checkBranch as pressing Enter. Unless recheck-keeps-loaded is set, that calls forgetLoaded, so a later Save finds nothing loaded and says "Provide closing date." In the branch box watcher, the picker opens if the box is empty after checkBranch. A box emptied by a No therefore opens a picker the clerk never asked for.

For the store changing under the window, LoadPlan asks Keep or Tell on every load of the same place again that finds figures changed under typing. A preview load that only names the branch, with the date still to come, can then tell the change before the date load tells it again. Nothing records a Yes to keeping, so the question comes back. I want the branch-only preview to say nothing. I also want the Yes recorded against the place through keepFor on the load state, so a second accept of the date is silent.

The other files get the fixes. Leaving the box keeps what is loaded when setLeavingKeepsLoaded is on, and StatementWindow turns it on. branchFound then keeps the shown figures only while the branch lists the same row keys. A head listed since must still be read, which is why the keys are compared, not just the branch code. The name label moves to after the answer. The picker decision uses the box content from before the check. Differences are restored only if typedCount did not change, so no Difference survives over amounts an answer emptied. I prefer these narrow conditions to making the recheck flag always on. Enter on the box and coming back to the window should still drop the load, so that accepting the date again shows the figures of now.

These tests pin that down. changeUnderTheWindowToldOnce puts the window in a QMdiArea and switches away and back. Nothing must be said. Then the date is accepted again: exactly one message starting "The figures stored for branch 00301 on 31/12/2014 have changed", ending in the keep question only when another amount was typed. The changed figure 70 is shown, a typed 7 survives, and a second accept adds nothing. The borrowing statement is skipped for the "others typed" case because it is one row.

questionBeforeALoad wraps the message handler in ScreenAtQuestions. It records the screen at each YesNo question and compares it with the screen before, leaving out the box being typed into. It covers No, No then Tab, and a new date. After No, Save must not say "Provide closing date." and must say something. Where Yes is answered or amounts were emptied, differenceAgrees checks that each Difference label matches differenceText.

noOpensNoPicker checks that No after a Clear gives one question ending "Go on with branch 00301 on 31/12/2014?", no picker, and the typed 7 still there. rowListedSinceAsksForTheDate inserts head IH3 after the load. Tab off the box, then Save, gives "Provide closing date.", and accepting the date shows 43.21 for IH3.